An SQLite run refuses to write a report named like DB.wal (for example ledger.db.wal). It treats that name as a database side file even though only DuckDB keeps a write-ahead log there. Such a run should write the report. A DuckDB run should still refuse to overwrite its database's log.

Today runBatch builds RunFileCheck from the SQL path, the database, the three outputs and the attached databases, and nothing tells it which engine will run. The engine is only resolved further down, just before the start line is logged. RunFileCheck therefore adds DB.wal as an input side file of every database, whether or not DuckDB is in play. An SQLite user whose report is named ledger.db.wal gets a false collision.

The check has to know the engine. So I move resolveEngine(dbname, choice) up before the file check and pass whether it is DuckDb into RunFiles through a new duckDb field. Its default is false. The constructor then skips the WAL entry unless that field is set. The later code keeps using the same engine value, only now it is resolved earlier. I also update the point-3 comment in the header. Resolving earlier probably has no side effect, but it needs a look, in case resolveEngine touches the database file or can fail before the file check.

A test should pin down both sides. An SQLite run writes ledger.db.wal as its report. A --engine duckdb run refuses new.duckdb.wal with exit code 5 and the exact message, and it creates no database.